Enumerating a trust store with many anchor files costs too much memory and allocation: every file's bytes and parsed blocks are freshly allocated, and the record of certificates already handed out grows with a stored entry per certificate. Memory should stay flat while duplicates are still skipped exactly.

Right now `ReadAnchorBlocks` builds a new byte vector and returns a new block vector for every file, and `NewStoreContext` allocates a fresh context for every anchor. `StoreData::handed_out` is a `ThumbprintSet` that keeps a thumbprint for each certificate handed out, so the one structure meant to stay small grows with the store. My plan is to keep only a small key per certificate in a set that maps the key to the file indices holding it. A key hit is then confirmed byte for byte: blocks earlier in the file being walked are checked from memory, and an earlier file is read again into its own `candidate_contents` and `candidate_blocks`. Those sit next to a reused `contents` buffer in `StoreData`, so walking a file and rereading a candidate never overwrite each other.

Edge cases: within the current file, only blocks before the current one count. Only decoded blocks can match. An earlier file that has vanished or cannot be read counts as no match. `ParseAnchorFile` has to fill a caller's vector. The enumeration should refill the context the caller passes back, and I still need to check that nothing else holds that context. Tests should cover duplicates across files and within one file, two different certificates that share a key both being returned, and an earlier file removed during a scan.